When standard output fails (a full disk, a closed pipe, a closed descriptor), kestrune-update still exits 0. The summary or JSON a script depends on is then silently lost. The tool should notice a failed write to standard output and report a failing exit status, while the modules keep whatever result they reached.

ConsoleOutput holds a raw std::FILE* that defaults to stdout. It writes with fputs and fprintf and flushes with fflush, and nothing looks at any of their return values. The same pattern runs through the com-test command and listPorts. Because write errors are swallowed everywhere, main cannot tell a delivered summary from a lost one. Checking each fputs call where it happens would spread error handling through every printing routine. I would rather route all writes through one OutputStream object. It records the first failure, and main checks that failure once, when it closes the stream at exit.

So in the header the constructor takes an OutputStream& with no default, and the member becomes a reference. Every caller now has to pass the stream that main owns. listPorts and runComTestCommand switch to it too. The printf column formats in listPorts become leftJustified joins, because a device path may contain a '%' and should not go through arg().

A test should check two things. A failing stream turns a 0 status into 1. A nonzero status passes through unchanged.